Code and tests refer to value-control display types by bare numbers such as 26, 7 or 49, so readers have to guess what each kind is. Every reference should use the named display types, including the comments in the help-screen test, so the code explains itself.

Across the project, value controls are built and checked with raw displayType numbers. Panels use 4, text lines use 14, the big panel uses 7, and the label test lists 15, 19, 20, 21, 54 and 55. Comments say "type 23" or "type 58". The help-screen test in this file describes the help button as a row's "type-26 control". That wording is about to stop matching the rest of the code, which is moving to VALUE_TYPE_ names. If the comment keeps the number, a reader has to map 26 back to its meaning by hand.

In this file the fix is only a comment: the help button becomes a row's VALUE_TYPE_HELP control. The calls to OpenHelpSub and the assertions stay as they are. I'll check that VALUE_TYPE_HELP is really the name for 26 in the shared enum. Since the change is cosmetic, no new test is needed. The existing test should keep passing unchanged.